The command-line client for kenvor needs its own user-facing texts in the shared string table, in Simplified Chinese, Traditional Chinese and English. Those texts are the usage help, error messages for unknown commands, bad arguments and unknown languages, the password prompt, sign-in and sign-out notices, status labels, node and category messages, and the live connection stats line. Today only the desktop client's texts are there. That means the CLI either can't localize its output or would have to hard-code strings. The table's own tests should keep guarding the desktop set while allowing the CLI's entries.

The string table in this file is a constexpr array of StringTableRow entries, named kRows. Each row holds a dotted key and three translations in the order Simplified Chinese, Traditional Chinese, English. The rows end with "api.requestFailed". Every existing prefix serves the desktop client: common, status, nav, settings, region, api and the rest. Nothing covers what a terminal tool prints, such as a usage screen, a password prompt, or a one-line traffic readout that refreshes while connected.

The command-line client needs that text in all three languages, because it accepts a --lang option with zh-Hans, zh-Hant or en. Hard-coding English in the CLI would break that promise. Borrowing desktop keys would also be awkward: phrases like "Signed in as {name}." or "Run kenvor nodes to see the list." only make sense in a shell. So I'm adding a new "cli." namespace at the end of the table. It keeps these texts apart from the desktop ones and makes them easy to count. Placeholders use the existing curly-brace style, for example {command}, {detail}, {lang}, {name}, {count}, {address}, {tag}, {key}, {ms}, and node and rate fields in "cli.statsLine". The CLI code can then substitute them the same way the desktop does.

A few details need care. "cli.usage" is one long multi-line string with embedded \n and aligned columns. Command names like login, select, categories and the flags --no-remember, --test, --on, --off and --defaults must stay untranslated in every language, since users type them literally. The Chinese strings use full-width punctuation and 「」 quotes for Traditional, matching the rest of the table. Traditional Chinese also needs its own vocabulary where it differs: 登入, 帳號, 方案, 連線, 設定, 清單. Latency gets two keys, "cli.latencyMs" and "cli.noLatency", so the stats line never shows a bare number or an empty slot. Every line of the usage text must also mention only commands the CLI actually implements. I still need to confirm that against the argument parser.

This affects the tests. "HasEveryKeyOnce" currently pins the table size and the distinct key count at exactly 378, so any new row would fail it. I don't want to bump that number to whatever total the CLI reaches and re-edit it each time a CLI string is added. I also don't want to drop the check, because it guards against desktop texts disappearing by accident. Instead, the test should count the keys starting with "cli.", assert that the remainder is still 378, and assert that the table size equals the number of unique keys, so duplicates are still caught. That needs std::count_if, hence including <algorithm>.

The key-format test matches every key against a regex of known prefixes. "cli" has to be added to that alternation, or each new key fails. The lower-camel rule after the dot already fits names like "cli.passwordPrompt" and "cli.categoriesSaved".

Beyond those two tests, the CLI sources need to look these keys up by exactly these names. I also want to check that any other test covering all rows still passes, for example one that checks placeholders match across the three languages. I've kept the placeholder sets identical in each row so such a check would pass.